A trace can only draw points it holds itself, as doubles in seconds. The recording window already keeps its readings as millisecond time stamps, mostly whole milliseconds counted from a block's base, with a block of plain doubles only when a time is not whole. Plotting those readings means copying every one into the trace. A trace should instead be able to draw directly from that store and pick up new readings and line breaks as they arrive. The picture must match, pixel for pixel on both drawing paths, what a trace holding the same points in seconds would draw.

Every trace in the drawing tests builds its points by calling add on a PointArray. The fast path is then checked against the per-point path, and expectSamePicture compares the two. PointArray is changing so it can be built over a shared PointSource and catch up with it through follow(). Storage becomes separate x and y columns, and blocks are handed out as PointBlock. A block carries its y values plus one of two time layouts: a pointer to full double times, or 32-bit ticks with a base and a scale. The drawing tests need to cover a trace built this way, because that is how the recording window's readings will reach the plot.

The test source should look like the window's store. Blocks are PointArray::kBlockSize long, and each starts a new base at the first millisecond it holds. The source keeps both tick and double columns and reports the double column only when a block is wide. I'll make the middle of three blocks wide and give its times an extra 0.25 ms, so they cannot be whole milliseconds. Then one trace mixes both layouts across block boundaries, with a short final block of 5000 points. The reference trace gets the same points through add, converting in the obvious way: the full millisecond value, plus the quarter for wide blocks, divided by 1000. That puts exactness at the centre of the test. Whatever PointBlock does with base, ticks and the scale has to give the same double as that division, not base/1000 plus tick/1000. Otherwise a pixel somewhere near a column edge will differ.

The values are chosen to stress precision. Times start at 86,405.036 s and step 36 ms, with a 5-second gap every 997 points, so the fast kernels see both jumps and long runs. The y values sit at 1e7 with noise of 0.01, on an axis only 0.1 wide. Any rounding in the y mapping or the run summaries would show up there.

Breaks need care. A followed array only counts the points it has taken in. So before each breakLine, every 20,000 points, the test calls follow() to pull in everything added so far, and only then breaks the line. That way the break falls at the same index as in the reference trace. After a final follow, the test checks the size and that breaks() matches, so the incremental catching-up and the summaries built across several follow calls are exercised too.

For drawing, I render both traces with fast off and on, require that the fast path was actually taken when asked for, and compare the images exactly. I also run expectSamePicture on the followed trace alone. The source needs std::int64_t and std::shared_ptr, so cstdint and memory join the includes. How the mapping kernels read ticks versus full times still needs a look on the library side. The test only pins the outcome: identical pixels.